The test helper that starts a private jackd names each server after the process id plus a counter, so every test run uses a fresh name. JACK's registry has only 8 server slots, and a server that dies without cleaning up keeps its slot until a server with that same name starts again. After a few crashed or killed runs the slots fill up and jackd no longer starts at all. Test servers should reuse a small fixed set of names so stale slots get reclaimed. Tests running in parallel must still never share a server, even while one of them has its server stopped on purpose for a restart.

Right now jack_server_start builds a name from getpid() and a static atomic counter, exports it as JACK_DEFAULT_SERVER so PortAudio and everything else in the process talks only to that server, and calls launch once. If launch fails, it gives up and returns nullptr. Because every run invents a new name, any jackd that is killed or crashes leaves its registry slot behind under a name that will never be used again. With only 8 slots, a handful of such leftovers is enough to stop all future test runs from starting a server.

The fix is to use a short, fixed list of names, kelp_test_0 through kelp_test_7. That matches the slot count, and starting a server with a leftover name reclaims that slot. The catch is that a fixed list can collide across test processes on the same machine. Checking whether a server with that name currently answers is not enough, because jack_server_restart stops the server on purpose for a while. During that window another process could take the name. So I want an exclusive, non-blocking flock on a per-name file under /tmp, keyed by getuid() and the slot number. Each process keeps the lock for the whole life of its JackServer, restarts included, in a new slot_lock field. jack_server_stop closes the lock after killing the server. The file is opened with O_CLOEXEC so spawned jackd processes don't inherit it. flock is released automatically if the process dies, so a crashed test can't hold a name forever, and that is why I prefer it to a pid file.

The loop takes the first lock it can get, sets the name and the environment variable, and tries to launch. If jackd still refuses to start under a name we hold the lock for, something outside our tests probably owns it. In that case I close the lock and move on to the next slot. To keep that from spamming stderr, launch gets a quiet flag that silences the "exited at start" message. There is one combined message only if every name fails. JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION are still set once before the loop. JACK_DEFAULT_SERVER is set on each try, because the spawned jackd and later clients have to see the right name. The atomic include goes away, and sys/file.h is needed for flock.

Edge cases: if open fails, that slot is skipped. If all 8 locks are held, we return nullptr with the message. On the failure path the JackServer is deleted. I should check that restart keeps using s->name and never touches the lock, and that jack_server_kill leaves slot_lock alone.

A test should start two servers side by side, in separate processes or in one, since flock on separate open file descriptions conflicts even within a process. It should check that they get different names. It should then restart one while the other starts, and confirm they don't collide. It should also show that after a server is killed without cleanup, a new start reuses the name and succeeds.